The film-strip knob sometimes fails to redraw when its value changes. It only repaints when the value moves the handle point by a whole pixel on the strip's small circle. A fine-grained knob, such as a 0.5 dB control with 73 frames, steps about one frame per step, and many of those steps move the handle less than a pixel. The knob then keeps showing a stale frame. It should redraw whenever the frame it shows changes, and not redraw when the frame stays the same.

Right now CAnimKnob records handlePointOf() in lastDrawnPoint_ when it draws. isDirty() reports clean whenever the base view is not dirty and the handle point still equals that stored point. The handle point is a pixel position on a circle of about 13.5 pixels radius. What the knob actually paints, though, is a frame picked from the strip by frameOffset(). With many frames, one step to the next frame can turn the handle by less than a pixel, so isDirty() says false and the new frame never appears. The redraw test is measuring the wrong thing.

I'll make the drawn frame the reference. draw() stores frameOffset() in lastDrawnFrame_, and isDirty() compares frameOffset() against it. The member becomes an int32_t that starts at -1, so the first draw is always needed. I could lower the pixel threshold or compare the values with a tolerance, but either one just picks a different arbitrary granularity. Comparing frames matches exactly what ends up on screen. A tiny change that stays inside the same frame still causes no redraw, which keeps the old cost saving. The explicit setDirty(true) path still goes through CView::isDirty(). The header comment describing the redraw rule needs updating too.

The test should first pin that 0.3 → 0.3002 stays clean and that setDirty(true) forces dirty. Then it should walk every adjacent pair of frame positions from 0 to kFrames−1. At each step, isDirty() must equal whether frameOffset()/kSide differs from the frame drawn at the start of the step. Float rounding can leave a few steps in the same frame, so the test should only require the count of redrawn steps to be at least kFrames − 6, not exactly one redraw per step.